Control state structures for screens (Label, Shape, Image) each carry a twip rectangle. The game logic therefore works out and moves positions itself: board squares, number labels, the frame, the card face. Geometry is a view concern. The game should hold only what it reads and changes, such as captions, colours, visibility and pictures. Where each control sits should come from the screen's layout.

Today Label, Shape and Image each hold a TwipRect. GameScreen::positionnumbers computes every square's rect from the template Shape1[0] through board::squareRect, numberLabelRect and frameRect. Form_Load moves Label4.rect.top for the card face. The widget sync then calls syncPlacement, which places the widget at that rect and sets its visibility. This mixes layout into the game model, and Twips.h gets pulled into the model header only for those rects. I'll drop the rect members and the Twips.h include, and update the comment to say position belongs to the screen's layout.

Other code has to follow. syncPlacement becomes a visibility-only sync. The board geometry helpers move out of the board header. The constructors that build controls by aggregate must lose their rect argument: for Label that shifts the positional fields after enabled, so every brace-initialiser has to be checked. The card face's top is the one position the game really changes, so it probably needs its own field on GameScreen. Tests should check that the sync still toggles visibility. They should also check that the layout reproduces the board's square, label and frame positions.